When `decode` runs without a page range, it takes the document's page count and uses it as the last page. A PDF whose page tree's /Count is missing, too large or too small then gets the wrong pages, and listed pages can be dropped. By default, every page the page tree actually lists should be decoded, whatever /Count says.

Right now RunDecode falls back to TPageRange{1, analyst.PageCount()} when Args.Pages is empty. The trouble is probably that PageCount trusts the /Pages node's /Count. If /Count is absent, the range could collapse. If it says 7 for a three-page tree, the range overshoots. If it says 1, pages two and three are silently skipped. The analyst can already enumerate the tree through GetPageList, so I want the default end of the range to come from the length of that list, cast to int32_t. An explicit --pages range still wins as before. I'm not changing PageCount itself, since other callers may depend on its current meaning. I still need to check that.

One edge case worries me. If the list comes back empty, Last stays 0 and the range is {1, 0}. I need to check how the decoder treats that.

A test should build a three-page document whose /Pages node has no /Count, /Count 7 and /Count 1. Each run of `decode -o -` should exit 0 and include the third page's content.